When a HACCP record file is open, there is no way to get the chosen reports onto paper, into a PDF or into a CSV file from the main window's File menu. Users expect these commands there, not only in a context menu. With a HACCP window open, the File menu should list Export PDF..., Print preview..., Print... and Export CSV..., just above the separator and Exit.

The HACCP child window is gaining export and print commands (PDF, print preview, print, CSV) in the context menu of its lists and graph. The header now exposes them through a FileActions() override, in the order Export PDF, Print preview, Print, Export CSV. The frame probably fills menuFile when it is about to show, adding the active child's FileActions before the closing separator and Exit. I still need to confirm that in the main form code. The language table also gains HAC0027 onward for the texts, so the key groups have to be extended.

The test I plan is in the document windows suite. It writes a two-report .haccp file and opens it. Then it finds the QMenu named "menuFile" and emits aboutToShow so the dynamic entries get inserted, and reads the action texts. I check that there are at least six entries and that the four before the last two (the separator and Exit) are exactly the four commands with their ellipses. Afterwards I emit aboutToHide and process events so the menu is torn down cleanly. The failure message joins the texts, which makes a wrong order easy to see.